Edit text fields render wrong in two ways. A field that has a background but no border gets no fill at all. When a border is drawn, it always uses a white fill and a black outline, ignoring any colours set on the field. Also, a text field used as a mask is clipped to its box, but the reference player masks with every glyph. Fields should match the reference player.

Right now drawEditText paints the box only when def.border is set and we are not in maskMode. It then uses hard-coded white for the fill and black for the outline, passed through the colour transform. Fields whose options ask for a background without a border show nothing behind the text. Fields with custom colours come out white and black. The fix is to read field.options() and enter the box code when either the border or the background is on. I take white from options.backgroundColor and black from options.borderColor. If a part is off, I zero its alpha rather than splitting the snapped and rotated paths into separate fill and stroke branches. Both paths keep working unchanged that way. I should check that a zero-alpha stroke or fill really leaves no trace in both the pixel-snapped and rotated cases.

Separately, the cairo_clip to the field's bounds should happen only outside maskMode. As a mask, glyphs beyond the box must still reveal what they mask, and that matters now that scripts can set masks. Tests should cover a background-only field, custom border and background colours, a border-only field with a transparent fill, and a masking field whose text overflows its box.